When the chosen surface has no site matching an adsorbate's site name (for example fcc hollows requested on an fcc (100) slab), exporting the slab should not write a file. The user should get a message box, and the report should explain that no adsorbates could be placed and which site was missing.

The adsorbate menu test already covers the successful case on Fcc111. O@fcc lands in the figure and the report, and the export works. What it does not cover is what happens when the overlayer names a site the published surface lacks. I publish an fcc {1,0,0} surface, which probably has no "fcc" hollow class. I then answer the save dialog with none.xyz and call exportSlab. The export path probably needs to detect the empty placement, show a message box and skip the write. The report needs a line beginning `No adsorbates: site "fcc"` so the cause is visible and not just a silently bare slab.

The test should pin down three things: the file is not created, exactly one message box appears, and the report text holds that phrase. Afterward I republish Fcc111 so the later step, which clears adsorbates with empty text, still runs against the original surface. Any other handling of a missing site in the menu code still needs a check against this behaviour.